Panel class names such as "TControlForm_utf" are written out as raw strings in several places: the operations, the panel factory map and the ready-made layouts. A typo in one copy would quietly break the link between an operation and its panel. Every user should refer to a single shared definition of each name.

Today UnicodeConversion passes the literal "TControlForm_utf" to PanelOperation. The GUI maker map keys EncodingPanel on that same literal, and the ready layouts "常用" and "编码转换" repeat it as well. Nothing ties these copies together, so a misspelling would compile cleanly and only show up at runtime as a missing panel or an unknown class. I want one header of named constants in the panel_class namespace that every site includes, with kUnicode here and siblings such as kReplace, kFind, kTradSimp and kDeleteDuplicates used elsewhere.

Constants are preferable to a lookup function or an enum because the registry and the maker map already key on strings, and the values must stay byte-for-byte identical to the existing names. Those names probably also appear in saved layouts and settings, so renaming them is not an option. The other operation files, the maker map, the layout table and ScriptOp all switch over at the same time. A test should check that each constant still equals its old literal and that every constant resolves through PanelClassRegistry.